The device-operation service offers only the per-die event counters, the critical-temperature-fault information and the driver's control node. Users of the C library cannot do raw SMBus or PMBus reads and writes, switch a die's test mode, set the security policy, or change how many SR-IOV virtual functions a physical function exposes. These operations are needed to manage the card through the library. Each should exist for the device and for one chosen die. Callers need clear failure codes: an operation the device does not support, bad input, a GPU still in use, or a VF the library cannot find.

Today the service's interface has the counter reads, the CTF readout and the control node's open and close. Every read writes a request to a driver file and then reads the same file back. The new operations follow that pattern. A bus transfer writes one request line to the die's readsmbus, readpmbus, writesmbus or writepmbus file. A read then reads the same file back and keeps the first word after the colon, at most 8 characters, in info->data. Test mode and security policy are single writes to the die's testmode and securityctl files. The VF count is written to the PF's vf_num.

The harder part is input checking. The slave id, command and data come from fixed char fields of the caller's struct. Each becomes one blank-separated field of the driver's line, so a blank or line end inside would shift the fields or start a second request. I read each field only up to its NUL and never past the array, and I reject a blank with 9 before anything is written. A slave id shorter than two characters also gets 9. The data field is checked only for writes, because on a read it is output. PMBus adds the page in hexadecimal after the length. Rather than writing four near-identical bodies, I describe each kind with a small struct holding the file, whether there is a page and whether it is a write, and I share one transfer routine. The die and device-level entry points in the header then delegate to it, with die 0 for the device level.

Every bus operation returns 3 on a VF. Setting test mode for the whole device runs on every die and returns the last non-zero code, the same way counter clearing runs on every die. The security policy works only on brands 2 and 4, and not on a VF.

The VF count is the risky case. It needs a PF that has VFs, otherwise 3. Before writing, I check that the GPU is idle. The result is 23 when a process holds the driver without a GPU or uses one of this device's VFs, which probably needs the process-management service. Then every VF is unbound by writing its address to its driver's unbind. If the registry does not know one of the VF ids, I return 18 before unbinding anything, so no partial unbind happens. I keep the idle check and the unbind step as their own virtual methods so tests can override them.

The C API gets thin wrappers. They return 9 for a null pointer, the device-not-available code for an unknown id, and the invalid-die code for a die past GetDieCount. Tests should pin the frame of each wrapper and the blank and short-slave-id rejections with no write made. They should also cover 3 on a VF, truncation of the read-back word, and the VF-number happy path with the PF bound to the virtualization driver, plus a faked empty driver process tree.